The `info` command shows format-specific facts only for WAV files, as flat top-level JSON keys, and it can only show a single value per fact. WavPack and MP4 files should show their own facts too: WavPack's mode flags as a list, and MP4's AAC profile, SBR and PS. These facts belong in one grouped section that comes after the common fields and tags, so that JSON consumers find them in one place.

Right now TDecoderDetail carries a Key, an optional Number and a Text. TFileInfo emits each detail as its own top-level JSON key, right after bit_rate. The text output turns underscores in the key into spaces. That cannot hold a list such as WavPack's mode flags, and it mixes decoder facts in with the common fields. So I am reshaping the struct into a Name, a vector of Values and a List flag, and I am dropping the std::optional include. A list becomes a JSON array of strings. A single value becomes a string, or an empty string when there are no values. The whole set sits under a "details" object that is emitted only when non-empty. In text, list items are joined with ", ", and the section moves after the tags.

The WAV format tag becomes the string "0x0055" rather than a number. I am renaming its keys to format_tag and wav_type, and the existing test has to follow. Tests should pin the MP4 profile, sbr and ps in JSON and the exact text layout, including HE-AAC reporting 44100 Hz.